Several copy test files repeat the same scaffolding. Each one sets up the split-range NAND layout by hand: frames near the end of flash and at the start, filler bytes at the end, the pointer, and a {255, 0} range. Each one reads a copy record with its own local helper, and each checks a record against its file with the same three lines. When one copy drifts, the tests quietly start testing different layouts. I want this scaffolding written once in a shared test rig, so every copy test lays out the split range and checks records the same way.

This file defines its own RecordOf, which reads file + ".json", expects success and returns an empty JsonValue on failure. The resume test file holds an identical copy. The split-range test builds its layout inline: two frames at 255 * kNandSectorBytes + 100, two at 0, a 0xFF then 0xD9 filler ending at kNandSectorBytes - 1 - 1000, the pointer at sector 9 with the wrap flag set, and a chooser range of {{255, 0}}. The unfinished-copy and verify tests repeat that block almost word for word, so any tweak to the layout has to be made four times.

I'll include a shared header, CopyRecordRig.h, in place of CopyRig.h. It probably pulls in CopyRig and adds LayOutSplitRange, kSplitStart, RecordOf, ReadText, ExpectRecordMatchesItsFile and CopyWhole. LayOutSplitRange returns the end offset, because the resume test needs it to compute the second file's bytes. kSplitStart lets the unfinished-copy test keep its firstFileChunks arithmetic. Here the return value is not used.

The record check loses one thing by moving into a function. The inline version asserts there is exactly one check, and an ASSERT inside a helper only returns from the helper, not from the test. The helper should stop before indexing checks[0] when the size is wrong. CopyWhole gets wrapped in ASSERT_NO_FATAL_FAILURE at its callers for the same reason. The tests should behave as before: the split-range record test still finds one record covering both files, and the all-types test still matches its file.